The standard-views command tests depend on whatever start view type is already in the shared view state. The window normally takes that value from the interface, so the tests should set the front view themselves. Separately, unbraced single-line if statements that wrap EXPECT macros should get braces.

Today SetUp in StandardViewsCommandsTest sets the memory reading, chooses the bracket_views.dxf file and calls CB_open. The first test then expects only PB_front to be shown. The view state's startViewType is never set here. In normal use the window reads it from the interface, so the test probably sees a default or a value left over from another test. That makes the front-view expectation fragile. I'll set viewState().startViewType to kFrontView before opening, with a comment saying it mirrors what the window does. That is better than changing what the open command does by default. The existing assertions already pin the outcome: PB_front is shown, the other view buttons are hidden, and the cut controls are hidden too.

EXPECT_FALSE expands to an if/else. Putting it in an unbraced if can trigger dangling-else warnings, so I'll brace the if body here. The same pattern exists in the all-views sheet overlap check, and I'll brace that one as well.